The masked cut options dialog only accepts its top-down cut mask as an image file. The photolithography dialog is gaining the choice of drawing a mask from a layout, and the masked cut should offer the same choice. Code that currently reads the dialog's image row through maskRow() must keep working.

MaskedCutOptionsDialog holds a single MaskFileRow, m_row, and maskRow() returns it inline. That means the only mask source is an image file. The photolithography dialog is replacing its rows with a MaskSourceBox, which wraps the image row and adds a layout panel. I'll do the same here: the member becomes MaskSourceBox *m_source, exposed through maskSource(). I'll keep maskRow(), now declared out of line, so that it returns the box's image row, probably via imageRow() as the photolithography dialog does. Existing callers, such as the batch-run prompts, then keep their image-row access without edits.

The constructor and fillFrom in the .cpp need the matching change. They should probably also set a grid from the preview volume and try the layout fill before falling back to the file parameters. Whether this dialog needs a setGrid like photolithography's still needs a look. Tests should check that maskRow() still returns the box's image row and that a layout choice reaches applyTo.